When firmware publishes a device tree through the EFI configuration table, the stub should use it as the basis for the tree it hands to the kernel. It should report "Using DTB from configuration table" on the console. It must build the kernel's tree as a separate copy. The firmware's blob and its table entry must stay exactly as found. The copy should keep properties such as /chosen/stdout-path, drop the firmware's memory reservations, and carry the final memory map. Firmware still owns that table after exit, so modifying it in place would corrupt shared state.

The ExitBoot fixture already covers how the stub picks a DTB from the command line (the ExitBootDtbWord cases). It also has helpers: build_and_exit, the resulting tree, and expect_tree_holds_final_map. What is missing is a check of the path where the firmware supplies the tree through EFI_DTB_TABLE_GUID. I probably need to confirm that the stub reads this table. It should copy the blob into its own buffer rather than patch the firmware's memory, because after ExitBootServices the table still points at that memory and later consumers expect it unchanged.

For the test I build a small tree with fdt_create_empty_tree. It gets one memory reservation at 0x80000000 of size 0x10000 and a /chosen node with stdout-path "/pl011@9000000". I snapshot the bytes and register the tree with add_configuration_table. After a successful exit the test pins down several things. The console shows exactly the "Using DTB from configuration table" line followed by the "Exiting boot services..." line. The kernel tree lives at a different address from the firmware blob. fdt_num_mem_rsv on the kernel tree is zero. The kernel tree's stdout-path bytes match, including the trailing NUL. It also holds the final map. Finally, the firmware blob is byte-identical to the snapshot, and the table entry still points at it.

Dropping the reservation is a deliberate expectation. The kernel's tree should describe memory through the final map the stub writes, not through stale firmware reservations. If the stub currently keeps those entries or edits in place, the stub code itself must change alongside this test. The fake firmware may also need configuration_table lookup support if it lacks it.